The test for correcting a mounted tire on the movement screen checks only the movement date, position, reason and cause that get saved. The correction window also takes a service code and the mounting odometer/hour reading, and nothing checks that these are entered, described or stored. If they were dropped or saved wrongly, the test would still pass. The test should also fill in the service and the mounting reading the way a user would, and confirm that both reach the corrected account row.

Today the CorrectingAMountedTire test works through the correction window's fields. It clears a code, tabs away and checks that DBText5 goes blank, then saves with Ctrl+S. Afterwards it reads DATA_MOVIMENTO, CODIGO_POSICAO, CODIGO_MOTIVO and CODIGO_CAUSA, with '-' when null, from TRIVO_FRO.CONTA_CORRENTE_PNEU for the in-force sequential and expects "2024-02-03 09:15:30|2|1|-". The service and KM/HS fields are never touched, so any mistake in how the window binds or writes them goes unnoticed.

I'll extend the same interaction rather than write a separate test, because the correction flow, its messages and the check that the other rows stay untouched are already set up here. Before saving, I'll tab to DBEdit1, type service 7 and tab off. Then I'll check that DBText6 shows the lookup description "CORTE LATERAL", which shows the service lookup fires when focus leaves the field. Next I'll tab to DBEdit12, type 123456 and tab off, and only then press Ctrl+S. I use tabTo for these fields rather than setting the text directly, so the focus-out handlers run the way they do for a user.

The scalar query gains CODIGO_SERVICO and KMHS_MONTAGEM, so the expected row becomes "2024-02-03 09:15:30|2|1|-|7|123456". The expected messages list and the check that the older rows are untouched stay as they are, so those rows still shouldn't change. Service code 7 probably has to exist in the test fixture with that description; I still need to check that. One risk is that tabTo reaches DBEdit1 before or after the fields already edited, which could change the focus sequence; tabTo returning true covers that.